The benchmark program no longer fits how the server is now put together. The listener no longer finds request handlers in a process-wide table, so the benchmark has to hand it the same request table the real server uses. The catalogue lock now belongs to the data manager rather than the listener, and the SQLite open constant has been renamed. The benchmark needs to build again and drive the real log-on, capture-file upload and family-file list paths. It should also name its messages instead of using bare numbers, so its timings stay meaningful and the code can be read.

Today the benchmark opens the catalogue with `kxDbSqlite` and builds `CServerListener server(&data)`. That relies on handlers having been registered into the static `CRequestDispatcher::Table()`. When it wants to read the catalogue directly, for the 100,000-row seed and the bare-query timing, it locks `server.CatalogueMutex()`. It talks to the server in raw numbers: `InitCommand(1, 10, 1)` for log-on, `SetCommand(24, 21)` for each captured file, and `InitCommand(31, 0, 1)` for the family list. It waits on types 1, 24 and 31.

The server side is changing under it. `CRequestDispatcher` is now built from a span of `KxRequestRow` rows instead of a singleton filled by `Register`, so the listener has to be given a table when it is constructed. `CreateSession` then passes that dispatcher on to each `CServerSession`. The catalogue mutex has moved onto `CDataManager`: `EndSession` now locks `data->CatalogueMutex()`, and the real server writes its start-up log line under `m_data.CatalogueMutex()`. The open constant is now `KX_DB_SQLITE`. The benchmark will not compile until it follows all three.

I pass `kx::RequestTable()`, the table the server and `TestServer` use, rather than building a small table of only the handlers the benchmark touches. That way the numbers measure the production dispatch path and cannot drift from it. The lock matters more than the compile error. Sessions now serialise on the data manager's mutex, so the benchmark's direct queries must take `data.CatalogueMutex()`. Any other mutex would let a session handler share the one database connection concurrently with the timed query. While I am in here I replace the magic numbers with the message and sub-op names from `protocol/KxMessage.h`: `kMsgSession`/`kSubLogon`, `kMsgCaptureFile`/`kSubAdd` and `kMsgFamilyFiles`/`kSubNone`. The listener already speaks in those names, for example `kSubLogoff` in `EndSession`.

There are edge cases to respect. The second argument to `WaitFor` is a count, not a sub-op, so the 1, `files` and 1000 stay as numbers. Dispatch now drops pre-log-on requests unless the row's `needs` is `LogOnRequest` and the sub-op is `kSubLogon`. The log-on packet therefore has to carry exactly that sub-op, or every later request will be dropped and the waits will time out. `client.Reset(31)` still takes a literal; it probably refers to the same family-list type and is worth a look for consistency. The server program and `TestServer` need the same constructor, lock and constant updates. Code that used the old static table or `Register`, and anything still including `session/ServerLog.h` rather than `log/ServerLog.h`, will also need checking across the project.

To verify, the benchmark should build and start a listener. Log-on should be answered within its ten-second wait, all uploaded files should be acknowledged, and each list run should return 1000 rows rather than leaving `status` at 3. A test around the dispatcher should pin down that a session that has not logged on can get through only with the log-on sub-op of the session type. It should also confirm that a catalogue query taken under the data manager's lock does not overlap a running handler.